A few lines in the Windows writability check, WhyNotAppendable, and one in the matching POSIX test run past the project's line-length limit, so the code is out of line with the formatter's output. They should be reflowed to fit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In WhyNotAppendable, the probe path is built from the folder, a fixed prefix, the process id and GetTickCount, and that expression sits on one long continuation line. The single-line early return after CreateFileW also goes too wide, because it joins the "cannot create it in" message with SystemErrorText(GetLastError()). In the POSIX test, the assignment to toldDir compares against "cannot create it in " plus dir.Path() plus ": Permission denied" and is also too long. I plan to break each one the way the formatter would. The probe concatenation wraps after the process id part, with the tick count aligned under it. The long early return moves into a braced block. toldDir wraps after the equals sign.

The order of the concatenation, the message text and the CreateFileW flags all stay exactly as they are. A layout change must not alter the strings the tests compare. The shorter single-line return for ERROR_PATH_NOT_FOUND already fits, so I leave it alone. No new test is needed. The existing assertions on "Permission denied" and the "cannot create it in" message should still pass unchanged, and that shows the wording is untouched.